The name of the installation's preferences file, prefs.dat, is spelled out as a bare string literal in many places: the check tool, the envelope command, the check form window and the setup program. Every reader and writer should name that file in one shared place, so they cannot drift apart.

In this file, installationPattern builds the path to the installation's preferences by joining the folder with the literal "prefs.dat" and hands it to loadCheckFormSetup, using a font lookup that returns every name unchanged. The same literal appears by hand in the folder-compose code, the envelope command, the check form window's default m_prefsFile, the setup program and the unread-files check. Meanwhile several other data files already go through named constants such as kSettingsFileName and kPayeeFile. A single misspelling would quietly make Print and the tool read different files.

I am adding a kPreferencesFile constant to core/text/DataFiles.h beside the other data-file names and replacing the literal here. The include is the only other edit this file needs. The pattern logic and the identity lookup stay as they are. Each other site that spells the name needs the same swap. A test could check that the constant still equals "prefs.dat", so existing installations keep being found.